The row source offers two hooks for the same "read nothing outside the loop can notice" operation: a copying TakeBuffered and an in-place Peek/Take pair. Keeping both duplicates the contract and the inflate plumbing behind it. The source should offer that read in just one form.

Today RowSource carries TakeBuffered, which copies the next count bytes out only when the window already holds them and nothing inflate met waits before their end. It also carries Peek and Take, which expose those same bytes in place and then consume them. The Paeth-pair path in SpareRow and RestoreRows uses the copying hook. DeliverFourInPlace uses the peek pair. The inflate side has matching TakeBuffered and TakeBufferedInflated wrappers, and TakeBuffered is just PeekBuffered plus TakeFromWindow. So I can drop the copying form and express it as peek, memcpy into spare, then take.

SpareRow should then require both Peek and Take. RestoreRows must only peek when spare is present, last is false, and the row is Paeth. A null peek falls back to UnfilterRow as before. The RowSource field and its comment go, along with the header declaration, and the remaining PeekBuffered comment takes over the "exactly what ReadDecompressed would do" wording. The aggregate initializer in DecodePlainRows loses an argument. While I'm in DeliverFourInPlace, the magic 3 and 4 become the named Average and Paeth filter constants. A test should check that paired Paeth rows decode identically whether or not the window holds the next row. It should also check that no bytes are consumed when the peek fails.